The simulated I2C register map can make reads fail at a given register, but writes can't be made to fail. Tests need a way to make a write starting at a chosen register go unacknowledged, so that driver error paths on failed register writes can be exercised.

Right now the register map only has FailReadsAt, which keeps a set of register addresses whose reads are not acknowledged. A data-carrying Write always pokes its bytes into memory_ and succeeds. I'll add a parallel per-register set for writes, toggled under the same mutex. When a write's start register is in that set, Write records the access as failed and returns false without storing anything. A write that only moves the pointer (empty data) still returns true before the check, which matches how a read fault still takes the register address.

This matters for the MCU sim. Its BeforeRead treats the sensor-ID command word being non-zero as "running". A failed write leaves that word unchanged, so the sim would wrongly think a command is in progress. I'll track that with an explicit sensorIdRunning_ flag, set in AfterWrite and cleared on completion. Tests should check three things: a failed write leaves memory untouched, it is logged as an unacknowledged access, and clearing the fault restores normal writes.